The pane's line count is wrong for text with bare LF line ends. Only CR LF pairs are counted, so a file using plain LF shows as one line. It should count one line per LF, with a CR LF pair counted once, so the count matches the breaks in the text.

Today CountPaneLines counts only CR LF pairs. "A\nB\rC" gives 1, and "\r\r\n\n\r\n" gives 3 because the lone LF is ignored. Any text with bare LF breaks is therefore undercounted. ShowPaneBytes depends on this when a download grows the pane. To catch a CR LF pair split across the old end and the new bytes, it counts from one byte before the new bytes, starting at m_shownBytes.size() - 1.

I want the rule to be one line per LF. A CR LF pair then counts once automatically, and a lone CR adds no line. Since only the LF matters, no pair can straddle the boundary, so the growth path can count just the new bytes, from m_shownBytes.size(), and drop the one-byte overlap. The test should pin down these cases: the empty string gives 1, "A\r\nB\r\n" stays 3, "A\nB\rC" becomes 2, and the mixed "\r\r\n\n\r\n" becomes 4. Any other callers of CountPaneLines still need a look.